Both the servlet and the database connector turn the "polling interval" text into seconds, each with its own strtol call and its own cast and overflow handling. The two copies can drift apart. Both should read the number the same way, and the results users see today should not change.

Today `Servlet::pollingInterval` returns 1 when the interval parameter is missing or unset. Otherwise it runs `strtol` on the text, maps anything below 1 to 1 and caps the rest at `INT_MAX`. `OciConnector::startPollerIfComplete` parses with its own `strtol` into a `long` and logs it with `%ld`. It turns values of 1 or less into 2, caps at 86400 and then casts. The parse is the same "leading digits, no overflow" rule written twice, so I'm moving it into one helper in a NumberText header that returns an `int`. Each caller then keeps only its own bounds: a floor of 1 here, and 2 to 86400 in the connector, done with `std::min` on ints. That also lets `<climits>` go from this file and `<cstdlib>` from the connector, and the connector's log switches to `%d`.

The helper has to read leading digits the way `strtol` does and saturate at the `int` limits rather than wrap. Otherwise a huge entry could come back negative or small. Tests should cover these inputs for both callers: an empty string, "abc", "0", "-5", "30x", and a value past `INT_MAX`. The expected results are the floor, the floor, the floor, the floor, 30, and `INT_MAX` here or 86400 in the connector.